A page can post a message to the desktop host with arrays or objects nested hundreds of thousands of levels deep. Copying or printing such a value runs out of stack and crashes the host. The host should refuse over-deep messages, keep running, and still settle the promise of a call that carried one.

Today DesktopHost::onScriptMessage parses the page's text with Json::parse, with no callback and exceptions off. That builds the whole nested tree. If the message is deep enough, later work on the value recurses until the stack runs out. The sim host has the same exposure. Catching this after parsing is too late, because the tree already exists. So I want a parse that drops values past a depth limit as they start and reports that it did. The bounded parser lives in the platform layer and both hosts share it.

In this file I swap the parse for platform::parseJsonBounded. The existing is_discarded and is_object checks run on parsed.value. I hand the whole result to the bridge's new handleMessage overload. That way a call that nested too deep is rejected through its callback, and its promise still settles. The sim test should pin down several things: a deep call gets INVALID_ARGUMENT mentioning "256 levels deep", a deep device action yields one error, the next call succeeds, and nesting 200 deep passes.